The pixel rounding rule and the guard-box test are split between files. The guard-box check is a local helper in the GDI output file, and the rounding helpers sit in the graph system's private header. Other code that needs the same rule has to pull in that header or copy the check. I want one shared home for the whole rule so that all callers use identical bounds.

Right now this file defines its own InsideGuard. It is true when both |x| and |y| are strictly below kGuardPixels. The file takes DevicePixel, DevicePixelTrunc and kGuardPixels from draft2d::detail, which appear to come from CGraphSystem_p.h, and the header comment points readers there. The guard test is part of the same pixel rule as the rounding. Having it private here means another file could drift to a different comparison, such as <= instead of <. So I move InsideGuard into draft2d::detail next to the other helpers, in a dedicated pixel_p.h. I import it with a using-declaration like the others, so the callers here stay as they are. I also update the header comment. I prefer this to leaving the helper local or re-exporting it through CGraphSystem_p.h, because files that only need pixel math should not depend on the graph system's internals.

Elsewhere, the text and symbol sources switch their includes to pixel_p.h plus the public CGraphSystem.h. Whether CGraphSystem_p.h still has other users, or can shrink or go away, still needs checking. The moved function must keep the strict comparison on both axes. A test should pin that down: a point at exactly ±kGuardPixels on either axis is outside, a point just inside is accepted, and the clipping results stay unchanged.